Truncating message-table text by character count decides "is this UTF-8?" with its own loose check. Overlong forms, surrogates or out-of-range sequences may pass, so such text gets cut on code points instead of bytes like other 8-bit text. The validity rules should match the project's shared UTF-8 handling so all text is judged the same way.

Utf8Prefix walks the string and sizes each character from its lead byte: under 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. It then checks only that the continuation bytes are 10xxxxxx and that the sequence fits in the string. That seems to let through overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and lead bytes F5 to F7 that decode past U+10FFFF. Any of these makes the function treat text as UTF-8 when it is not. The decoding is also a private copy of logic the project already keeps in platform/TextBytes.h.

I'll drop the local decoder and call platform::ReadUtf8 for each step. I'm relying on it returning the byte length of one well-formed sequence, 0 on anything invalid, and not moving Pos itself, since I add the length to Pos myself. I need to confirm that contract and how strict it is. The order stays as it was: each character is validated before the Chars == Count check. A malformed sequence at or before the cut still gives npos, and a Count past the end still returns the full size. Tests should cover a cut inside multibyte text, a sequence truncated at the end, and, if ReadUtf8 is stricter, that overlong, surrogate and out-of-range input now give npos.